The chart tests reach into the main window's chart-drawing header to draw every chart they check. This ties the model's chart tests to one window's code, so any reshaping of that window breaks or drags along tests about density, economics, time charts and the chart cycle. The large graph window also has the same problem: its buttons, click slots and chart-drawing entry sit in its public interface although nothing outside should drive them. I want the chart tests to stand on their own, with unchanged expectations, and the large graph window's internals kept private.

Today each chart test file includes "mainwindowchart.h" and draws through drawMainChart, passing a Chart value, a RecordingChart, the HarvestState and sometimes a run length and a second number such as 100. The density tests, the economics tests, the time-chart tests through their small draw wrapper, and the chart-cycle test all go this way. So what is a test of how a chart comes out of the model is routed through an entry point that belongs to the main window. The chart-cycle test's own comment says the cycle is shared by both chart windows, which shows the drawing is not really the main window's to own.

I want the tests to depend on a test-side helper instead. I'll put a drawTestChart in a "testchartlook.h" that accepts the same arguments in the same order, so every call site changes only its name and its include, and every QCOMPARE on titles, rows, columns, series contents, marker visibility and file-name tags stays as it is. Writing new assertions is not the point; the expectations are the contract that has to survive. I could instead keep drawMainChart and just leave the header where it is, but then the tests keep blocking any cleanup of the main window, which is what I'm trying to end. Copying the main window's look into each test file would be worse: four files drifting apart.

The helper has to reproduce whatever styling drawMainChart applied before the chart-specific drawing, because some tests check it. pointCloudsUsePointStyle draws a time chart first and then dN vs. N into the same RecordingChart and expects series 1 and 3 to have no line and visible markers, so the look must be reset per draw. theoryWithoutEquilibrium and theoryUndefinedWithoutCapacity also reuse a chart after a run that left equilibrium segments in the grid and expect those series to end up empty. The default arguments need to match too, since several calls pass only three arguments and ExponentialTheory calls pass a fifth.

In the same pass I'll tighten the large graph window, larggraf. Its Command click handlers are public slots, its button pointers and showView are public. Nothing outside should press those buttons or pick a view, so I'll make the slots private slots, move the buttons and showView under private, and keep drawOpeningView public along with the protected Form_Unload and showEvent overrides. I still need to check across the project that no other code calls showView or a Command slot directly on larggraf.

Making the buttons private has a knock-on effect. The Buttons table of ButtonSpec entries lives in an anonymous namespace at file scope and takes member pointers like &larggraf::Command1; once those members are private, that namespace-scope initializer loses access. The simplest fix is to move the table into the constructor as a static constexpr local, where class-scope access applies. It keeps the same entries, labels, positions and widths, and stays constant data rather than being rebuilt on each construction. Befriending a helper would also work but widens access again for no gain.

For verification, all the changed test files must build without "mainwindowchart.h" and pass with their existing expectations untouched; that is the real check that drawTestChart matches the old behaviour. The larggraf window should still lay out its nine buttons in the same order and tab chain starting from MSChart1, and clicks should still reach the now-private slots through their connections.